Every command body sits in one shared `halbor::commands` namespace, declared through a central header, so each feature module depends on that hub. Each module should instead own its command entry points and the argument reading that goes with them, so that features stand on their own.

At the bottom of this search file, after `halbor::workspace`, there is a `halbor::commands::search_project` wrapper. It calls `workspace::run_project_search`, turns an error into `std::unexpected`, and wraps the answer in `core::JsonText`. Its only purpose is to fit the signature declared in `core/command_handlers.h`, and that include serves nothing else here. The same wrapper pattern sits in the replace, doctor and safe-fix files. The insight module already moves to bindings that take a `CommandInvocation`, read their own arguments, and hand the body to the task runtime's blocking pool (through `run_blocking`, or `spawn_blocking` directly for `detect_devices`).

So I delete the wrapper and the include. Whatever dispatches `search_project` then has to call `run_project_search` through a workspace binding, and that binding needs to keep the same error pass-through and the same raw `JsonText` answer. Nothing else in this file should change. A test should check that a search through the command returns the same text as before and the same error for a bad query or path.